The exported DMR value (demand rebate per kW) currently comes from each system, not from the project-wide utility rebate the person enters on the form. The export should write the project's demand rebate, as the form holds it, so that it agrees with the utility rate, alternate rate and demand charge written next to it.

WriteItem writes the rate fields URT, ART and DCH straight from the form's data (EditNumber of the text in d), but it writes DMR from sys.DemandRebate(), which is a per-system value. The form's "Utility Rebate" field is parameter 13. It is meant for the whole project, and the tooltip should say that every system calculated takes it. So reading the rebate from the system can give a figure that no longer matches what the person entered, for example when a system was stored with an older rebate. I will read it from s.Params.ParamValue(13) with two decimals, the same as the rates around it. I am not switching to the form's edit text. The rebate is a parameter, so the registry already holds the current value.

The test fixture needs a known rebate, so it sets parameter 13 to 2.25. An export test should then check that DMR comes out as 2.25 whatever the system holds. Other places that still call DemandRebate() should probably be checked too.